The picture benchmark only times the shipped pictures. Nothing measures how long the loader takes on files made to be slow, loaded at full size the way the windows load them. It also does not show the slowest picture the loader still accepts. Those two numbers are what tell us whether the cost budget does its job: each hostile file should be drawn or refused within 300 ms. A file just inside the budget should still be drawn, and its time is the longest any picture may take. Each result should also say whether the file was drawn or refused, and how big it is.

Today the benchmark program builds a list of shipped pictures, checks they are present, and registers a few benchmarks that draw them onto a full-HD image or load them at 96 dots an inch. The loader now weighs a file before drawing it. An SVG is costed by `detail::WeighSvg` and compared against `detail::kMaxBudget`, and a WMF that would cost too much is given up. A 40-ellipse square at `kMaxSide` is refused at its own size, for instance. No benchmark measures either side of that line. I can't see how long a refusal takes, or how long a file just under the budget takes to draw, and those are the numbers the budget exists to bound.

For the hostile side I will reuse the set of files made to be slow from the test helpers: `picture::test::HostilePictures()`. Each entry probably carries a name, an extension, the bytes and a dots-per-inch. I won't build a second copy in the benchmark. The unit tests and the benchmark should look at the same files, so a new hostile case is timed as soon as it is added. The same helpers offer `Svg` and `SquareWmf`, and I use them to build a second set near the budget. That set has sixteen semi-transparent full rectangles in an SVG, so every pixel is blended many times. It has 1,600 paths mixing cubic, smooth, quadratic and arc segments, sixteen filled ellipses covering a `kMaxSide` WMF, and a hatched WMF on an opaque background. In that last one each ellipse is filled twice, so two ellipses are enough. The sixteen ellipses sit well below the forty that the tests show being refused. The intent is that all of these are drawn, not refused.

`LoadPicture` takes a path, so the bytes have to reach the disk. I write each one into a `QTemporaryDir` that lives in `main`, so the files last until `RunSpecifiedBenchmarks` returns. File names come from a running counter plus the entry's extension. That avoids clashes between the two sets, and the loader still sees the extension it relies on to pick a kind. I write with `std::ofstream` in binary mode. Benchmarks are registered at run time under `BM_LoadHostile/` or `BM_LoadNearBudget/` plus the entry's name, in milliseconds, since these runs are far slower than the microsecond ones. Registration probably copies the name string, so building it from a temporary should be fine, though I'll confirm that.

The benchmark itself calls `LoadPicture(file, dotsPerInch)` with no box. That is the full `kMaxSide` bound, the worst case a window can ask for. I pass the image through `DoNotOptimize` and remember whether it came back. Afterwards the label reads "drawn" or "given up", and a `kB` counter records the file size. With those, a fast result that only means "refused early" can be told apart from a real draw, and time can be read against size.

At the top of the file I need to document the two new groups and their 300 ms goal next to the existing 5 ms goal. Once the loader accepts a box, the windows load at the cell's size, so the full-size path here is deliberately the upper bound, not what a small cell pays.

These are benchmarks, not assertions, so they pin nothing on their own. When reading a run, every near-budget entry should be labelled "drawn", and every hostile entry should finish within 300 ms under either label. The correctness side stays with the unit tests. They check that the costly WMF is refused at full size and still drawn once when fitted to a small box.